Outbox records that are read back from storage have no overall size limit today, so a damaged or oversized stored record could make the loader read or allocate far more than any real record needs. Reading should refuse anything larger than the biggest record the format allows.

COutboxRecord already caps each part of a record. Texts are limited to MAX_TEXT_UNITS, the message to MAX_MESSAGE_SIZE, and the retry schedule follows MAX_RETRY_COUNT. Nothing caps the record as a whole, so the code that fetches a stored record, probably from the registry, has to take whatever size the store reports. I want one constant, MAX_RECORD_SIZE, computed from those caps. It adds 28 bytes of fixed fields, nine length-prefixed texts of 4 + 2 * MAX_TEXT_UNITS each, 2 + 9 more bytes, a schedule of 4 + 4 * MAX_RETRY_COUNT, and a message of 4 + MAX_MESSAGE_SIZE. The reader can then compare the stored size against it before fetching or decoding anything. Checking each field as it is parsed would still mean reading the whole blob first.

The formula has to match the serializer's layout exactly. A record at every bound must still pass, and the constant needs updating whenever a field is added. Tests should build a record at every cap, check that its serialized size does not exceed MAX_RECORD_SIZE and that it round-trips, and check that a stored value one byte over the bound is refused.